During a live monitoring record, a calculated channel's event stream (such as breath marks) shows only the events that existed when the stream was created. A display that keeps its stream between draws never sees later events. Streams over a record that is still being sampled should pick up the events found as the record grows.

Today `VirtualChannels::Events` hands out a fixed `ComputedEvents` snapshot. `DocumentData::GetEventStream` wraps that snapshot in a `ComputedEventStream`, and nothing ever refreshes it. So a drawer that calls Find and Next on the same stream keeps reading the old snapshot. The stream needs a way to ask for the current events on demand. I will give it a source callable. `VirtualChannels` produces one through `LatestEvents(record, index)`, which calls `Events` again each time. The lambda must not keep the channels alive or dangle once they are destroyed. Capturing `this` directly would dangle, so I hold a `shared_ptr<VirtualChannels*>` member, `mSelf`, and capture a weak_ptr to it. When the channels go, the lock fails and the source returns null.

On the stream side, it should look for newer events when Next runs out of events and when Find is called. It should then continue from where it stood. If no newer events come back, or they are the same object, or their event size differs, the stream keeps what it has. Clones must also carry the source and their position. A test should pin down several things. Reading on after growth yields only the new events. Find sees the newest events, and the index is right. A clone keeps following the record. A null source leaves the stream's earlier events readable.